The text-layout header has trailing comments on struct fields that are aligned inconsistently, and several other files have lines that run past the column limit or have includes out of order. The code should be brought into line with the project's automatic formatter so that formatting checks pass and later changes yield diffs with no unrelated whitespace noise.

In PlacedGlyph, the trailing comments on x/y and shear sit one column short of the comment on sx/sy, so the three do not line up. In MTextParams, the comments on height, width and attachment are padded far wider than their declarations need. The comments on exactSpacing, widthFactor and oblique use the same wide padding, separated by lineSpacingFactor, which has no comment. This looks like hand alignment. The formatter does it differently: it aligns trailing comments only across consecutive commented lines, so each group gets the padding its longest member needs. I am leaving these lines as the formatter produces them rather than choosing my own alignment, because hand-set columns drift again on the next edit.

The change is whitespace only. No field name, type, default value or comment text changes, so the behaviour of layoutTextLine and the MTEXT code is unaffected. The companion files need the same treatment: long conditions and strings wrapped, nested ternaries broken up, and the include order sorted. Beyond the existing build and tests passing unchanged, the useful check is that running the formatter over these files produces no further changes.